The band-seam tests check only that bands of rows, searched apart and joined along their seams, give the same cluster statistics as one pass over the whole landscape. Nothing checks the per-patch output when bands are walked across those seams. That output is each patch's record, its number, its distance sum, and which patch every cell belongs to. Patches that cross many seams could be split, merged or numbered differently depending on band height. I want coverage that holds them to a single whole-landscape band and to a flood fill, for every band height. The per-band parallel path should also be checked to hand on the same patches.

Today the test builds landscapes whose clusters cross many seams. `joinedBandsAreOnePass` cuts them into bands of several heights, joins them in several orders, and compares every statistic against one pass over the whole landscape. That pass is itself held to a flood fill elsewhere. The check stops at aggregate statistics. It never looks at individual patches: their records, the number each is given, the distance sum, or the patch each cell lands in. Those come from a separate pipeline. Each band's scan feeds a `PatchRecorder` as observer, the recorders and scans are gathered into `PatchSeams`, and `PatchWalk` walks across the seams. A mistake in stitching or numbering there would not show up in the joined statistics.

I'll add a helper that searches a landscape in bands of a given height. Each band gets its own `ClusterScan` and its own `PatchRecorder` opened at the band's first row. The helper runs the existing `band` function with the recorder attached, then closes the recorder and adds it, the scan and the band's seam to `PatchSeams`. After `finish`, a `PatchWalk` visits the rows. For each run it writes `numberOf(run.cluster)` into a rows-by-columns grid of ids, with 0 meaning no patch. For each completed patch it appends a description string. The description covers number, value, edges, cells, runs, overlaps, the vertical-side count, the bounding rows and columns, the start column, and the 128-bit sums printed as high:low halves, since `QString::number` has no 128-bit overload. Comparing string lists makes any mismatch readable.

The same seams can also be walked apart, a thread per band, through `PatchPass` into a `PatchSpool`. Rather than a separate test, I'll run that inside the helper too and require it to give the same list. The spool read order has to be reconciled with the walk's: the walk hands patches on last first, so each spooled patch is prepended. If I have that orientation wrong, the helper fails immediately, which is what I want. A mismatch is a `qFatal` naming the band height, because the helper returns a list rather than running inside a test slot. Setup failures carry `why` into `qFatal` as well.

The new slot reuses `joinedBandsAreOnePass_data`, so it covers the same landscapes, connectivities and statistics flag. Patches are only searched with statistics, so rows without statistics skip. The reference is the helper run with one band as tall as the landscape. It must not be empty, and every other height must match it in both the patch list and the id grid.

The reference also has to be anchored to something independent. For landscapes without classes, I'll compare the id grid against `ReferenceCluster::labels` plus one. That is the flood fill, whose labels I expect start at 0 for the first cell met, so patches are numbered by first cells. Class landscapes skip that step, presumably because the flood fill labels raw values. It still needs a check whether `labels` marks empty cells in a way that plus one maps to 0.

The edge cases are the band heights 1, 2, 3 and 7. Height 1 makes every row a seam. Heights 2 and 3 do not divide most row counts, which leaves a short last band. Height 7 spans several rows per band. The new includes are the patch pass, seams, walk and reference cluster headers. What the test pins down is that patch identity, numbering and per-patch sums do not depend on where the landscape is cut or on whether bands are walked together or apart.